The settings, state and statistics paths each repeat the same XDG lookup: use the variable if it holds an absolute path, otherwise fall back under HOME, otherwise give nothing. Three copies can drift apart. Make them share one rule so every location behaves the same way.

Today SettingsPath reads XDG_CONFIG_HOME, takes it only when it starts with '/', and falls back to $HOME/.config/quadrivo/quadrivo.ini. It returns "" when HOME is unset or empty, and then nothing is read or written. StateFolder and StatisticsPath repeat the same steps with XDG_STATE_HOME and XDG_DATA_HOME and their own HOME subpaths. I want one helper, ProgramFolder(variable, underHome). It returns "$VARIABLE/quadrivo" when the value is absolute, else "$HOME/underHome/quadrivo", else "". The callers then append their file name.

I return the folder rather than a full path because StateFolder needs only the folder. The append has to be guarded so an empty folder stays "" and never becomes "/quadrivo.ini". The declaration belongs in the settings header, so the state and statistics files must include it. Overrides stay checked first. Tests should cover three cases: an absolute variable, a relative one that is ignored in favour of HOME, and both unset giving "".